Some test sources do not match the project's formatter style. Lines run past the column limit, includes are out of order, and brace-initialised cases are wrapped unevenly. A formatter check would flag these files, so they need reformatting with no change in behaviour.

In this parameterised suite, the "Config" ButtonCase is written with its arguments hanging off the opening brace. The lambda that strips the "Wieża " prefix from locationName() runs past the column limit, so the formatter wants a break after the brace and a uniform indent for the name, the FileKind::Config value, the two numbers and both lambdas. Other files have the same kind of drift: long expressions that need wrapping, includes sorted out of order, and an aligned initialiser table. This is a layout-only cleanup, so I reflow each spot the way the formatter does rather than picking my own wrapping.

I keep every token the same, including the 653 and 646 values and the prefix-stripping logic, so the test cases behave exactly as before. Wrapping by hand differently would just be undone by the next formatter run. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should come back clean.